The game's flow code reaches puzzle state and rendering through global free functions: CurrentLevelSet, Play, CurrentBoard, StartLevel, ResetModelViewAndLights, LoadTheme, SetRenderOptions and others. Because of this, the Game object cannot be reasoned about or tested on its own, and it is unclear who owns the level state and the renderer. The aim is for the game to own its puzzle and its renderer. Level starts, demonstrations, theme loading, pages, render options and the sound and particle response to formed words should all go through those owned objects. What the player sees and hears should stay the same.

Right now the Game methods in this file lean on process-wide state. LevelCount reads CurrentLevelSet(). PlayFromLevelStart calls a free StartLevel. Every entry into play or a demonstration calls ResetModelViewAndLights(). Theme handling goes through FreeCurrentTheme, LoadTheme and ThemeCount. RenderChoicesChanged ends in SetRenderOptions. The word-formed check is a free function, HearFormedWords, in the playing screen's file. It reads CurrentBoard() and Play(), plays a sound through Host() and starts a particle burst globally. Nothing ties any of this to a particular Game, and that is the coupling I want to remove.

The other files are already moving to members. PlayingScreen and DemonstrationScreen take m_puzzle from game.ThePuzzle(). The frame hooks reach the renderer through game.TheRenderer(). Initialisation calls m_puzzle.ResetPlay(), m_puzzle.SetDifficulty, SetMoveDuration and SetGamePath, and opens the display together with the renderer. This file has to match. LevelCount should take the puzzle, and the level start should go through m_puzzle.StartLevel. Each reset should become Game::ResetView, since PlayingScreen now calls m_game.ResetView() as well. Theme and option calls go to m_renderer. SetDifficulty forwards to m_puzzle. I'm also adding SetSpeed, which converts through MoveDurationForSpeed the same way initialisation does.

HearFormedWords becomes a Game method. It needs three things the game now owns: the board and play state from m_puzzle, the host for sound (m_host), and the renderer for the particle burst. The logic stays as it is. It returns false when the formed count equals lastWordsFormed. It plays the level-won sound when every word is formed, and the word-formed sound plus a burst when the count rose. A count that fell gets no sound but is still acknowledged. It returns whether all words are formed. The Board type and m_puzzle.Board() accessor still need a look, to be sure they give formedCount and wordCount as before.

The page screens now draw through the renderer, so GoodbyeScreen and the order PageScreen take a const Renderer&. The order page's uncover callback used to capture nothing and call the global reset. It now has to capture this to call ResetView. That's fine, because the flow belongs to the game and can't outlive it. One edge case matters: FreeLevelTheme can run when no renderer exists, for example on teardown or after a failed display open. So it guards on m_renderer before calling FreeTheme. The other renderer calls run only after initialisation, where the renderer exists. A failed open already returns 0 before any of them.

I considered leaving thin global wrappers that forward to a single game instance. That would keep call sites unchanged, but it keeps the hidden global the change is meant to remove. Passing the puzzle and host into ShuffleReplay::Step explicitly follows the same line, instead of having it reach Host() itself.

Tests should check the HearFormedWords branches against a puzzle whose formed count is set by hand. Unchanged means no sound and false. A rise plays the word sound and bursts. All formed plays the won sound and returns true. A drop is silent but acknowledged, so a second call returns false. They should also check that LevelCount bounds StartAtLevel, rejecting a negative level and level == count. The demonstration level should be drawn from at most the first five levels. SetSpeed should reach the puzzle's move duration. FreeLevelTheme should be harmless without a renderer.